Loading the index-field definitions for the current process's panel throws when the database fails, so every caller has to catch. Other loaders are moving to reporting success or failure as a returned result. This one should do the same, with the database's message carried in the failure.

Today CarregaDefinicoesPainel runs the IndexDef/ProcIndexDef query for the session's ProcessoAtual.Classe.ProcId and returns the vector of definitions. Any database exception simply propagates, as the header comment says: "Database errors reach the caller." Sibling functions like ClassesAtivas and CarregaProtocolos now return rResultado and hand data back through an out-parameter, and the panel loader should follow the same shape.

The body is long, so rather than indenting all of it into a try block, I'll rename it LeDefinicoesPainel and move it into an anonymous namespace. I'll keep it throwing, as the classes loader does with LeClassesAtivas. The public CarregaDefinicoesPainel then takes the vector by reference, assigns from the inner reader, and returns Sucesso(). On std::exception it returns FalhaExcecao with e.what() as the message. On failure the out vector is left untouched. The header declaration and comment must be updated, and every caller probably needs rework to check the result instead of catching. A test should check that a database error becomes a failed result carrying that message, and that on success the definitions match what the function returned before.